In the inverse-distance precipitation editor, deleting a gage row takes the gage out of the meteorologic model at once. If the user then presses Cancel, the gage is gone for good, even though every other edit on the page is undone. A deleted gage row should leave the model only when the editor's changes are applied, so that Cancel restores the gage and its row as they were.

Today `deleteRow` reads the trimmed name from column 0 of the selected gage row and removes the row. It then drops any matching entry in `gageWatches_` and calls `met->deleteGage(name)` straight away. That immediate model edit is the cause: Cancel only discards table state, but the gage has already been removed from the `PrecipManager`. The Nodes branch stays as it is. It still commits nodes with `commitNodes(false)` and blanks a trailing row.

I could record deleted names in a pending list and replay it on apply. But `applyGages` already walks the table, so it is simpler to work out the deletions there. I collect the trimmed column‑0 text of every row. Then every model gage whose kind is `kRecordingGage` or `kNonRecordingGage` and that no row names counts as deleted. For each of those I drop its watch and call `deleteGage`, and I do this before the existing per‑row loop so the rest of apply sees a clean list. I gather the names first and delete afterwards, so I am not erasing from `gageList()` while I iterate over it. Other gage kinds are not this page's concern and must not be touched.

One edge case: the listing uses cell text role 0, while the existing loop reads role 1 for the name. I should check that role 0 holds the original model name for rows taken from the model. Otherwise a renamed gage could be deleted here. A test should delete a gage row and cancel, and check that the gage still exists. A second test should delete and apply, and check that the gage and its watch are gone while other-kind gages survive.